The notification channel names are hard-coded as string literals in several places. The command sender has 'orvane_station_commands' and the line reader has 'orvane_stations'. Now that the records' migration makes the line tables, the channel names should come from the same single definition. That way a sender and its listener cannot drift apart.

Right now LineControl::send runs one statement. It inserts into station_commands, and in the same statement a CTE calls pg_notify with the literal 'orvane_station_commands', so the row and its wake-up stay one transaction. The listener for that channel sits somewhere else and probably spells the name out on its own. So a rename on either side would quietly stop the notifications, and nothing would fail. The line reader is moving to a channel constant in records/line_tables.h, and this sender should use its constant, stationCommandsChannel, from the same header.

I don't want to splice the name into the SQL text. Instead I pass it as a third parameter, $3, to pg_notify. pg_notify takes its channel as an ordinary text argument, so a bound value works. That keeps the statement fixed and the insert-plus-notify still atomic. The constant is probably a string_view or a char array. I copy it into a std::string so it has a null-terminated c_str() that lives through PQexecParams, and I raise nParams to 3. A test should check that a pause sent through send() still reaches a listener on the shared channel name.